The games definition file should bring in a new kind of minigame, the connect-the-dots (Punkte) kind, with two games named PUNKTE_NIKOLAUS and PUNKTE_STERN. The test that checks which minigames get loaded from that file knows only the four existing kinds, so it has to expect the two new entries as well.

TheGamesDefinitionFileBringsTheScreenAndItsTexts collects each minispiel's getName() from manager().getMinispiele(). It compares the count with a hard-coded list of eight names, two each for PUZZLE, SCHIEBEPUZZLE, BAUEN and LABYRINTH. It then checks that every expected name shows up. Once the definition file gains the two PUNKTE games, the size check fails. The presence check would not catch the change, since it only looks up names. I add PUNKTE_NIKOLAUS and PUNKTE_STERN to the expected list so the count becomes ten.

I could just extend the single brace initializer. That list is column-aligned, though, so every new kind means reflowing it and losing track of which names belong together. Instead I build the vector with one insert per kind and add a comment saying so. Adding a kind later then means adding one line. The definition file, and probably the loader for the new kind, still need to be in place for these names to load. The test pins down both the exact count and that each name is present.